The saved state files, and the folder they live in, are created with default permissions, so other users on the machine may be able to read them. They hold the user's private state and, when no credential store is available, the session's tokens. They should be readable and writable only by their owner.

Right now writeObject creates the parent directory with QDir().mkpath and writes the JSON through a QSaveFile that is committed, which means it is renamed into place. Nothing sets a mode on either one, so the directory and the file get whatever the process umask allows. That is often group- or world-readable. Since these files can carry session tokens when there's no credential store, I want both restricted to the owner. I'll give the directory read, write and execute for the owner, and the file read and write for the owner.

The file mode has to be set after commit(). QSaveFile writes a temporary file and renames it, so the real path only exists once commit succeeds. I could set the mode on the temporary file before committing, but then I'd depend on how the rename carries the mode over. Setting it on the final path afterwards is the simpler choice. The directory gets its mode right after mkpath, whether it was just created or already existed. Only the innermost directory is tightened; any intermediate directories that mkpath creates keep their default modes. The setPermissions return values are ignored, so a filesystem without Unix modes still saves normally. The test should check that no group or other bits (0x0077) are set on either the saved file or the folder.